The development game service serves the demo game so fast that an install finishes almost at once. That makes it impossible to watch or test what the launcher does while an install is in progress, such as progress display, cancelling, or quitting mid-download. I want a way, when starting dm_devservice, to make game file downloads deliberately slow by pausing after each chunk. It should be set from the command line and listed in the usage text and header comment. The default stays as fast as today.

Right now main parses --demo, --port-file, --port, --game-host and --game-host-file. It writes the demo game, builds a DevService from the content folder and port, starts the game server, and writes the host and port files. Nothing controls how fast content goes out. The service streams game files in chunks, so pausing after each chunk is the natural way to stretch an install without changing the files. I'm adding --chunk-delay-ms N. It is parsed with std::atoi like the other numeric options and defaults to 0. I apply it through service.content().set_chunk_delay with std::chrono::milliseconds, right after constructing the service and before the port file is written. That way a client that sees the port file already gets the delayed behaviour.

I could make it a field of the DevService options struct. But the delay belongs to the content serving, and a setter on the content object keeps the construction options as they are. It also lets tests change the delay on a running service. This probably needs a content() accessor and a set_chunk_delay method. I still need to check whether they exist and whether the content handler reads the delay safely while serving on another thread.

For edge cases, a non-numeric value makes atoi return 0, which means no delay. That is acceptable for a dev tool. Negative values should probably be treated as zero by the setter, and that needs a look. The usage string and the header comment both need the new option. A test should start the service with a delay and check that a multi-chunk download takes at least about chunks times the delay. It should also check that zero keeps downloads immediate.